Planner records are held at two bytes per character even when every character is Latin-1, which is most data, so large record stores use about twice the memory they need. Such records should take one byte per character, and every field should still read back exactly as given.

In this file, UidMaker::next, writeRecord and recordIdentity take RecordView by value and read fields through its operator[]. Once a packed record can be stored either narrow (one byte per character) or wide, the view probably has to carry more than a pointer, such as the width and the block it points into, so copying it at every call gets less cheap. PackedRecord's own indexing also goes away, so callers build a view explicitly, as in RecordView(packed) or RecordView(record). I take the view by const reference everywhere instead. That still binds to those temporaries and leaves every call site unchanged, whereas keeping by-value parameters would copy the larger view on each record in the export and identity loops. The same signature change is needed in the list-line, details, phone-book and reminder code.

Nothing here should behave differently. The fields are read the same way, so the UIDs, the calendar output and the identity keys stay the same. A test should check that a narrow record and a wide one with the same text give equal recordIdentity strings and the same identifier from next. The packing tests should cover NUL and 0x80 staying narrow, and a single euro sign making the whole record wide. They should check that blockBytes equals Field::Count times 4 plus the total text length times 1 or 2, and that an edit which no longer fits in one byte per character widens the record rather than losing the character.